Text in the app does not respond to a user-chosen text size. The editors, pane captions, headers, badges and table cells all use fixed pixel sizes. Users who need larger or smaller text should see these widgets follow that preference, with their font weight and family kept.

The Markdown editor constructor calls setFont(CodeTextView::defaultFont()) once. The font is fixed at construction, so a later change to the text-size preference never reaches it. The same one-off pattern repeats across the UI. CodeTextView sets its default font the same way in its own constructor, CodeEditor does it on its view, and PaneHeader, PaneFooter, PaneButton and the CSV grid do it with caption or hard-coded pixel sizes. I am routing every one of these through FontScale::apply with the same base font. The base stays the unscaled design value, and the scale is applied on top, now and whenever it changes. Scaling the number once at each call site would repeat the bug, because widgets built before a change would stay stale.

The Markdown editor subclasses CodeTextView, whose constructor already applies defaultFont. Doing it again here is probably harmless, but I should check that two registrations on one widget do not conflict. I also need to check how the CSV grid's FontScale::follow for row height interacts with its apply call. A test should change the scale after the editor is built and assert that its font size follows while the family and weight stay the same.